The brick cache computes "how many grid entries does gridSize name" in more than one place, and the copies disagree. The tracer and sampler clamp the 128-bit product safely. The GPU-side check instead multiplies three u32 sizes in 64 bits, which can wrap and let an undersized grid pass as large enough. One shared, overflow-aware count on the bricks themselves is wanted, so that every consumer agrees on when a grid is short.

Today the tracing file has a file-local gridEntryCount helper. It multiplies the three u32 gridSize factors in unsigned __int128 and reports anything past 64 bits as the largest uint64. trace uses it to decide noGrid, and sampleBricks uses it to refuse samples from a grid that lacks an entry per block. Separately, brickCacheError computes cells as a plain uint64 product of the same three factors. A product above 64 bits wraps there, so a small grid can compare as not smaller than its blocks and the GPU run would go ahead on a cache it reads past.

I'll move the helper onto Bricks as a const member next to memoryBytes, with its body defined in the build file. I'll drop the local copy and call bricks.gridEntryCount() in trace, sampleBricks and brickCacheError. A member rather than a shared free function keeps the count with the data it describes, and any other consumer of Bricks can reach it without a new header. The clamp to ~uint64 stays. No vector can have that many entries, so the equality checks in trace and sampleBricks still fail for an overflowing size. The less-than check in brickCacheError now reports the grid as too small, as it should.

A test should pin down gridSize values whose product exceeds 64 bits, paired with a small grid. It should show that brickCacheError returns a non-empty message, that trace falls back to exact refinement, and that sampleBricks gives -infinity. Ordinary sizes should behave as before.